The consistency test that compares the editor with the transform treats run-time class values unevenly. When a class value cannot be taken apart, as in `cond && "animate-pulse ..."`, the transform leaves it for the run time and writes no classes from it. The colour check already skips such values. The per-token diagnostics check does not, so it expects transform diagnostics for tokens the transform never looks at. Both checks should skip the same run-time classes. The header comment should also say plainly which differences between editor and transform the test leaves out, including refused classes.

There are two parameterised tests on `ModuleConsistency`. `EditorDiagnosticsAreTheTransformsPerToken` skips an editor diagnostic only when its range lies inside one of `transformed_.run_time`, which holds the template-literal strings assembled at run time. `EveryDocumentColourIsTheColourTheTransformWrites` also skips those ranges. It then goes further: after finding the record of the element whose `className` holds the colour, it calls `left_to_run_time` on that record and skips the colour if the record has `runtimeClassValue` set and no runtime rule with a `test` condition. That second case covers a class value the transform could not split into branches, such as `cond && "animate-pulse ..."`.

The diagnostics test lacks that second exemption. For a token inside such a value, the editor still reports its diagnostics. The transform checks nothing there, so the test would count a mismatch that the design allows. The two tests disagree about what "left to run time" means, and only one of them knows about un-split class values.

The clean fix is a single notion of "the transform leaves these classes to the run time" that both tests use. I can put it on the fixture as a `run_time_classes(range)` member: true if the range is in `transformed_.run_time`, or if the enclosing element's record is `left_to_run_time`. For that I need to look up a record by range outside the colour test. So I'll pull the `find_if` over `transformed_.records` with `within` into a `record_at` helper that returns a pointer, or null when no element holds the range. `has_test_condition` and `left_to_run_time` are free functions defined further down, next to `group_shows`. They have to move above the fixture class so the member can call them. I'd rather not add a second copy of the check inside the diagnostics loop, because the two tests would drift apart again.

One edge case matters in the diagnostics path. A diagnostic's range might not sit inside any lowered element's `className`. `record_at` then returns null, and `run_time_classes` must treat that as "not run time" and carry on with the normal comparison, not dereference null. In the colour test the existing assertion that a record exists stays. It now comes after the run-time check, so `left_to_run_time` no longer runs inside that test body. The early `continue` that followed `prop_groups` goes away, because `run_time_classes` already skipped such colours before the lookup. The failure message dumps the record through the pointer.

The header comment lists the differences the test tolerates, and it needs updating. The two "still being typed" cases can merge into one item. The template-literal item should cover strings inside the interpolations too, plus un-split class values like `cond && "animate-pulse ..."`. A new item should say that a class the transform refuses, with its reason reported, writes no colour whatever its swatch shows, since the colour test already skips `refused` tokens. The opening sentence should say that the test leaves these differences out rather than checking them.

What the tests should pin down is unchanged in spirit. Outside run-time values, every editor diagnostic must match a transform diagnostic per token, and every swatch must match a colour written into its record. The run-time skip set is now identical for diagnostics and colours. A module with a `cond && "..."` class value should pass both tests without an entry in the per-module lists. Any module that currently lists such tokens to work around the mismatch probably needs a look, in case those entries become redundant.